In the report window's find bar, a search for text that turns up late or never goes on with no sign of how far it has got. Only the "…" after the hit count shows it is running, and there is no way to stop it short of closing the bar. On a long report this is confusing and wastes time. The bar should show how many pages have been searched out of how many there are. Esc in the pattern field should stop a search that is still running and show that it was stopped. Once nothing is running, Esc should close the bar as it does today.

Today updateStatus only writes m_model.status(), the "n / total" text with a trailing "…" while searching. It repaints on hitsChanged and currentChanged, so the status moves only when the hit count or the current hit changes. A scan through many empty pages looks frozen. Esc closes the bar through the window's shortcut whatever the model is doing. The model is gaining cancel(), cancelled(), stepping(), progress() and a progressed signal that scanSlice emits after each slice. The bar needs to use them.

I append progress() to the status and connect progressed to updateStatus. The page count then advances slice by slice, and after a cancel the "stopped" marker appears. The red "no match" background must not show after a cancel, because an unfinished search has not proved that there are no hits, so the condition also requires !cancelled(). For Esc I install an event filter on m_edit rather than replacing the window shortcut, so Esc still closes the bar everywhere else. The window's Esc is a shortcut, so the filter has to accept the ShortcutOverride, or the bar closes before the key press arrives. It cancels only on the KeyPress itself, and it also stops m_typing, so a pending typed search does not restart the scan right away. The filter matches only plain Esc, and only while searching() or stepping() is true. A step that waits for pagination counts as running even after the scan has caught up.

A test should check that Esc during a scan cancels it and keeps the bar open, that a second Esc closes it, and that the status shows the page progress and then the stopped marker with no red background.